When a subtitle archive is saved from the subtitle window, the window gives no sign of where the file went. The user has to go looking on the desktop. The window should show, at its foot, a message with the saved file's location once an archive is written.

Today a successful subtitle download in SubtitleWindow just ends, and only failures speak, through notices 8, 9 and so on. The download run's header now calls for "the window's message of where it went" after a saved file. The detail window gets the same kind of note under its torrent list. So the subtitle window needs its own note widget, owned by the window, that the run can reach through a savedFileNote() accessor. I'm reusing the shared SavedFileNote rather than writing text into hint_, because hint_ has its own job and the torrent side uses the same widget.

I'm placing it at the bottom left, at 8,207 with a size of 340×28, so it sits left of the hint and clear of the "下载选中" and "关闭" buttons at y 208. The anchor list currently moves hint_, download_ and close_ right and down. I still need to decide whether the note should follow them when the window resizes. A test should check that after a saved archive the note exists, and that it names the file's path.